The test helper that gives each test a throwaway catalog makes and deletes its own temporary folder with hand-written mkdtemp and remove_all code. Other test suites now share a common temp-folder helper. This one should use the same shared behaviour, so the temp-folder handling lives in one place. The database must still be closed before its folder is deleted.

Right now TempCatalog builds a "corvane-test-XXXXXX" template under the system temp directory and calls mkdtemp, throwing if that fails. It opens SqliteRepository at dir_ / "quarn.db". Its destructor resets repo_ and then quietly removes the folder with remove_all. The shared test_support header already gives us a TempDir, so I'll make dir_ a TempDir and have dir() return dir_.path(). That drops both the mkdtemp code and the custom destructor. I'm keeping the repo_.reset() ordering idea, though, because it matters.

The order is the edge case. Members are destroyed in reverse order of declaration. With dir_ declared before repo_, the repository closes first and the folder goes after, which is what the old destructor did by hand. I'll note this at the declaration so nobody reorders the members. The constructor still uses dir_ / "quarn.db", so TempDir probably needs to support that path join; I should check its interface. A test should show that the database file exists inside dir() while the catalog is alive, and that the folder is gone after the catalog is destroyed.